A BMP whose header claims a huge width or height is only rejected late, after the stored and used row byte counts are computed from those values. Such files should fail against the image size limits first, before any size arithmetic that could overflow, and without allocating.

Right now ReadBmp works out StoredRowBytes(h.width, h.bitCount) times (h.height - 1), adds UsedRowBytes, and compares the total with the bytes remaining after f.pixelStart. This happens for non-RLE data, and it is meant to stop a huge claim before allocation. The problem is that the width and height come straight from the header. With extreme values, that 64-bit product can wrap, so the truncation check may compare a meaningless number and let the file through. The dimension limits are probably enforced somewhere later, but by then the arithmetic has already run.

I will call CheckedImageBytes on the width, height and requested bits first and return nullptr when it rejects them. I pass nullptr because I only want the limit check, not the byte count. I expect it to record its own failure, though I still need to confirm that. Once the dimensions are bounded, the later products stay far from overflow. I am adding a comment so the ordering is not undone. The check applies to RLE images as well. A test should feed headers with an oversized width or height and expect the limit error, not "BMP pixel data cut off" and not an allocation.